The Python bindings reach into the cell arrays as arrays of Voxel records. The materials view assumes the material id sits at offset zero of each record and uses the record size as its stride. The setter writes the id field into both the current and next arrays by hand. Every other consumer in the project is moving away from the raw Voxel layout. The bindings need to read and write materials through the same material-level access, so they stop depending on how a cell is laid out in memory.

Right now materialsView takes `locked.current()` as a `const Voxel*` and builds a numpy array. Its stride is `sizeof(Voxel)` and its dtype is `uint32`, and it points at `&first->material`. A `static_assert` that `material` is at offset zero guards this. setMaterials loops over the cells and assigns `.material` in both `locked.current()` and `locked.next()`. Both functions hard-code that a cell is a record with an id at its head and that there are two parallel arrays.

Elsewhere the cell grid, film extraction, the occupied-layers scan, the archiver and the benchmark restore helper now go through `CellArraysLock::materials()`, which returns a `MaterialCells` handle. The bindings should do the same. For the view, I take `ids.firstId()` as the base pointer and `MaterialCells::idStride` as the per-cell stride, and I use `MaterialId` as the dtype instead of a hard-coded `uint32`. That lets me drop the offsetof assertion. The shape and the x/y/z stride arithmetic stay the same; only the unit cell size comes from the handle.

For the setter I call `materials.set(i, id)` instead of writing both arrays myself. I expect `set` to keep current and next in step, the way the old loop did, but that still needs a check in its definition. The lock held while the handle is taken and used is unchanged: Current-only for the view, and the default lock plus the `running` mutex for writes. The view still keeps `self` as its base, so the memory stays alive.

A test should write materials from Python, then read the view and check that every (x, y, z) matches. That pins down both the stride and the dtype. The test should also confirm the view is still read-only.